Importing official .DEC declarations stores the taxpayer's town exactly as the file writes it: in capitals without accents, such as "SAO PAULO", and with whatever municipality code the file carries, even a blank one. Imported declarations then disagree with the municipality list used everywhere else. The import should register the town under the name and code the list gives it within the declaration's state. A town the list does not have should stay as the file has it.

Right now the import converts the file, marks the assets and saves, and it keeps MUNICIPIO and CODMUNI exactly as they were read. So "SAO PAULO" with an empty code, or "RIBEIRAO PRETO" with a stale "9999", goes straight into the register. The identification form and the property grid are also getting accent- and case-insensitive matching against the municipality list within a state. I want the import to use that same matching instead of writing its own normalisation. In convert_and_save, for full and draft declarations whose MUNICIPIO is not blank and whose EXTERIOR is not "S", I look the town up with its UF. On a match I replace both the name and the code. Otherwise I leave both untouched, so an unlisted "VILA SEM NOME" keeps "1234". I load the list once per run, lazily, on the first declaration that needs it, and keep it in the Run as an optional. If loading fails I fall back to an empty list, so the import still works and just matches nothing. The Run initialiser in FAZCONV_files has to account for the new member.

The test writes three declarations into one run. The first has a blank code and should end up as "São Paulo" with 7107. The second has a wrong code and should end up as "Ribeirão Preto" with 6969. The third is an unlisted town, which keeps its name and its code of 1234. The check compares names converted from cp850 back to UTF-8.